The guidance line above the setup controls can have its room taken away. When the window is too small for the page, as with a large font or a small screen, it shrinks below three lines and long messages get cut off. It should always show its whole message, and it should still keep the controls below it from moving as the message changes.

Today GuideLine reserves three line spacings in its sizeHint. Its minimumSizeHint is height zero and its vertical policy is Maximum, so a cramped layout can squeeze it to nothing. It also reports no height-for-width, so a long message at a narrow width needs more than three lines and simply overflows the reserved room. I will make the height fixed and height-for-width. The room at a given width becomes the larger of three lines and what the longest possible text needs there, measured with fontMetrics boundingRect under word wrap. Callers hand over all their texts, so the controls stay put whichever one is shown. I also count the current text via QLabel::heightForWidth, in case it is not in the list.

The minimum equals the hint, so a page that no longer fits has to scroll instead. Whether the page sits in a scroll area still needs a look. Font and style changes must call updateGeometry. The message-building code probably needs to pull its texts out so it can register them. A test should check that the height at a narrow width covers the longest registered text, and that it never falls below three lines.